When a spreadsheet list (CSV or TSV) is imported, words in compartment 0 are pushed up to compartment 1 and reported as out of range. Compartment 0 is a real compartment, the one for an empty entry that the drill never asks. So a .vkb list sent out through a spreadsheet and read back in is changed, and a loss is reported that should not be. Compartment 0 should be accepted as it is, and only numbers below 0 or above 6 should be moved to the nearest valid compartment.

Right now keepInRange clamps `e.box` to 1..6 and writes a "Fach X → Y" entry for every value it moves. In the .vkb format, 0 means an empty entry that the drill skips. The spreadsheet import treats that as invalid, so a list of our own does not come back byte for byte through CSV or TSV. The fix is to lower the bottom bound from 1 to 0. I'm not adding special handling for empty rows. The passes clamp at 0..INT32_MAX stays as it is, and the header comment in the declaration needs to say 0..6 and explain what 0 means.

The spreadsheet fixture test has to change with it. The row that held 0 would now pass without any note, so that row should hold -1. The test then expects it to land in compartment 0 with the message "Zeile 4: Fach -1 → 0". The 9 → 6 case stays the same. A round-trip test, run for both CSV and TSV, should check that a .vkb with words in compartments 0, 3 and 6 comes back identical and that the loss report is empty.